When an audit log export is streamed to standard output and that output fails (a closed pipe, a full disk), the command reports the failure as its own error at the export step. The failure should be reported once, in the same place every other command's standard-output failure is reported. The export should also stop downloading at the first write that fails.

At present `run_audit_log_export` streams the download to stdout through `stream_writer(context.stdout_)`, then calls a local `flush_stdout`. That helper clears errno, flushes, and returns either an errno-based error or a generic "failed to flush standard output". So a broken stdout surfaces here as a command error, separate from wherever the run's final flush is handled. That is probably the common exit path for all commands, though I still need to confirm it. I'll replace the helper with a local `stdout_writer` that writes each chunk and returns a failure as soon as the stream goes bad, so `download_to` stops on the first failed write. I'm not reusing `stream_writer` because I can't confirm it reports a bad stream right after each write.

After the download, if it failed and `context.stdout_` is in a bad state, I return the outcome normally and leave the final flush to report the failure. Any other download error still goes through `fail`. A test should pin down three things: stdout that fails mid-export stops the download, the failure is reported once by the final flush, and network errors with a healthy stdout are still returned as errors.